Our fuzz harness helpers can only write a single fuzz input to one scratch file. Some targets read a group of related files together, so a single input needs to be able to carry several files. The seeds already mark file boundaries with a separator line. Each run should also start from a clean scratch folder, so files left by a previous input do not change what the target sees.

Today the header in namespace niv::fuzz gives me `put`, which writes a byte buffer to a named file and returns the path, and `scratch()`, which `put` probably uses as the target folder. Nothing splits an input or clears the folder, so a harness for a multi-file reader has no shared way to do either. I'm adding one function that splits the input at the first "@@\n" separators into the number of parts the harness asks for, and one that empties the scratch folder and then writes name/content pairs through the existing `put`. Using `put` for the writes keeps the file handling in a single place.

Edge cases: when the input has fewer separators than needed, the missing parts become empty views, so the caller always gets exactly `parts` entries. The last part holds the rest of the input, including any further separators, because I stop splitting one part early. Clearing uses error_code overloads, so a missing folder or a failed delete doesn't throw out of the fuzzer. I do need `<initializer_list>`, `<utility>`, `<string_view>` and `<vector>`. Tests should check the part count, input that ends in a separator, and leftover files being removed.